Closing a device ignores failed stream destructions, but the runtime's sticky last error can outlive the close. The next device open, whose compatibility launch reads that error, may then fail for no reason of its own. Opening after such a close should succeed cleanly.

vorel334 tears down every stream and ignores a failed cudaStreamDestroy, which is right for a close. But the failure probably stays recorded as the runtime's last error. vorel209 runs a compatibility launch that reads the last error, so a fresh open can inherit a failure from the earlier close. Swallowing the status is not enough: the close should also consume the error, most likely by reading the last error once the destruction loop ends. I still need to check exactly where the loop sits. The emulator already destroys a stream even when its destruction is made to fail, so the handles are not leaked.

The test opens a device and injects a fault into cudaStreamDestroy that skips three calls and then fails two, so the failures land in the middle of the loop. It checks that all ZK_OCU_STREAM_COUNT destructions are still attempted. It then clears the error log, opens again, expects ZK_STATUS_OK and an empty log, and closes the new device.